In the main window, the Options command opens its dialog straight from the frame, unlike the other dialogs, which go through the interaction layer. As a result it cannot be scripted in tests or share logic with the command line. Also, pressing F1 does nothing, although users expect it to open the help contents the way the Help menu does. Options should go through the same route as the other dialogs, and F1 should open the help contents.

Today the frame's ID_OPTIONS case calls RunOptionsDialog(this) straight from ui/dialogs/options_dialog.h. The model code behind that dialog (loading values, working out effective defaults such as the HTML editor and RSS viewer) is therefore tied to a wx window. The CLI now wants to report those effective values too. The interaction interface is gaining RunOptionsDialog(COptionValues&), which declines in the base class, is scripted in the test double, and builds the COptionsDialog in CDesktopInteraction. So the frame should call a command-level function in app/options_model.h that takes the interaction, m_ui, and stop including the dialog header. I keep the existing behaviour where a true return triggers m_view->LayoutControls(). I still need to check that this command function returns true only when the user confirms and the values are stored.

For F1, the existing ID_HELP_FINDER handling already calls ShowHelpContents. Rather than catching key events, I add a one-entry accelerator table in the constructor that maps plain WXK_F1 to WxIdOfCommand(ID_HELP_FINDER). F1 then reaches OnMenu like any other menu command. I should check that no other accelerator table is set on the frame elsewhere, because this call would replace it. A test should confirm that the options command with a scripted dialog that cancels leaves settings untouched, and that accepting stores them.